When a window's title bar is repainted from its saved copy instead of being redrawn in full, the restored caption area does not match what was drawn before. The canvas copy between the skin cache and the 32-bit saved title image does not carry pixels over faithfully, so the title band can come back with wrong alpha and show as see-through or off-colour. The saved title should hold exactly the cache's pixels, fully opaque, and restoring it should put those same pixels back.

SaveTitleBitmap copies the top band of the skin cache, up to the smaller of the cache height and TitleBottom of the title metrics, into titleBitmap_. That bitmap is rebuilt as pf32bit whenever its size or format differs. RepaintTitle does the reverse when the widths match, then draws the caption text and buttons on top. Both directions go through Canvas::CopyRect between a 32-bit bitmap and the cache. I believe that path handles the alpha channel in its own way rather than copying raw pixels, so the saved band is not opaque and the restored title differs from the original.

Instead I'll move pixels directly, one row at a time. The project probably already has LoadArgbRow and StoreArgbRow helpers that read and write a row of a bitmap as QRgb values, and the load side should produce opaque pixels; I still need to confirm that. Direct pixel access means any open painting on the cache has to be closed first, so I call cache->GetCanvas().EndPainting() before touching rows. That forces the cache pointer in SaveTitleBitmap to become non-const. Writing into titleBitmap_ through ScanLine needs no canvas there at all.

For edge cases, the saved height is already clamped to the cache height and the early return when h <= 0 stays. On restore, the width check guards the row length, but I should make sure the saved height cannot exceed the current cache height. A test should save the title band, repaint from it, and check that every restored pixel equals the original and has full alpha.